The code that sends a discovery datagram from a chosen local address, using IP_PKTINFO on a wildcard-bound socket, is written out by hand in several places: the responder's reply path, a test request source, a benchmark and a discovery flood tool. The copies have already drifted; only the responder retries when a send is interrupted. I want one shared, retrying way to do this that all of them use.

Right now this test's RequestSource builds a msghdr with an iovec over the serialised ptDiscover frame and a control buffer holding an in_pktinfo whose ipi_spec_dst is the `from` address. It copies that in with memcpy and calls ::sendmsg `times` times, ignoring the result. The benchmark crowd sender and the flood tool hold nearly the same block. DiscoveryResponder::ServeReadable has it too, but there it loops while sendmsg fails with EINTR. The copies are the root problem: each must get the cmsg layout right, and they already differ on the retry.

I'll move that block into the devicelink library as a function that takes the socket, the destination sockaddr_in, the source in_addr, the frame and the send flags. It keeps the EINTR retry and returns what sendmsg returned. The header needs sys/types.h for ssize_t. It takes the frame by const reference, so callers can make `frame` and `to` const. It copies `to` internally because msg_name is non-const. Callers keep their own flags: MSG_NOSIGNAL for the responder, MSG_DONTWAIT for the flood tool, 0 here and in the benchmark. The flood tool still counts a send as sent when the result is above 0. Here the result stays unused as before. With the memcpy gone, this file no longer needs <cstring>. The existing discovery tests should still pass unchanged, which pins down that the replies still leave from the address the request reached.